The test that draws forms of different sizes one after another assumes the outermost ink is the form's exact size, within a millimetre. That ties it to exactly where the frame is drawn. It should instead confirm two things: each sheet's size follows its own form, and drawing other forms first leaves no trace on a later one.

Right now FormsOfDifferentSizesOneAfterTheOtherNeedNoReset loops over 120×250, 99×210, 80×160 and 99×210 again. For each page it measures inkExtentMM at 100 and expects width and height within 1.0 of the requested millimetres. That checks the frame's absolute placement, not the property named in the test. Any margin, line width or rounding in how the frame meets the page edge breaks it, even though sizes still don't leak between forms. Loosening the tolerance would only hide that coupling. Leftover state is also judged only by whether each page lands near its own requested millimetres.

I'll draw the standard 99×210 page first and keep the image. Then I draw 120×250 and 80×160, measure all three, and compare them with each other. The large one must exceed the standard by more than 15 in width and 30 in height. The small one must fall short by more than 10 and 30. These margins sit well inside the real differences of 21/40 and 19/50. Finally, a fresh 99×210 drawn after the others must equal the saved image exactly. That pins "no reset needed" far more strictly than any tolerance could, but it depends on rendering being deterministic pixel for pixel, format included.